The test add-in has commands for forms, picking, batches and tools, but nothing that exercises the host's table window. There is no quick way from the add-in's command category to open the attribute table for a map layer and check that the window binds to a layer and to the application and shows up correctly. Please add a test command, under the existing commands category, that opens a table window for the top layer of the focus map.

Right now each test command derives from TestCommand<>, takes a name and caption, and does its work in OnClick. Each one is registered through COM_CLASS with a ProgID, a fixed GUID and host::CommandsCategory. None of them touches the table window. I'll follow the same pattern with a new command. In OnClick it gets application_->Document()->FocusMap()->Layer(0) and casts it with as<host::HostFeatureLayer>(). It creates the window with com::create_object<host::HostTableWindow>(host::TableWindowClass), calls SetLayer and SetApplication, and returns whatever Show(true) returns. That needs the host layer and table_window headers included.

Layer 0 may be missing or may not be a feature layer, and object creation can fail. Rather than dereferencing null, I check both the layer and the window and return com::E_FAIL if either is missing. I probably still need to confirm what Layer(0) does when the map is empty, whether it returns null or fails some other way. The registration needs a new unique GUID and the "CorvaneTest.Table" ProgID under the commands category. A manual test should cover three cases: a map whose top layer is a feature layer opens a window, an empty map or non-feature top layer yields E_FAIL without a crash, and the window shows the data for the chosen layer.